At present only text views that are editing get keyboard keys, and only text views can be members of a "tab-group". A plain control such as a dial, or a button made from a text view, cannot be reached or worked from the keyboard. With no focus, a Tab does nothing. Any view with a "tab-group" attribute should take keys while it has the focus. Tab with no focus should be the way into the main window's first group member. The host should also learn whether a view used a key, so that keys nobody uses go back to it.

Right now keyTaker only returns the focus view when its state has "editing" set. A focused group member that is not editing therefore counts as taking no keys, and its Tab is left to the host. sendKey returns at once when there is no focus view. It passes the key to the focused view with runEvent, and the caller never learns whether anything used the key. The Tab walk sits inside CTextView's key-press handling, behind a check for "tab-group", so it only works for text views. The tab-group key handling is moving out of CTextView into CView, which is probably where Space, Enter and Escape will be handled for any member.

Here, keyTaker will also return the focus view when it has "tab-group". sendKey takes an optional bool* taken. It is set from "is-handled" coming back as "true" in the event params, or from the focus having moved during the event. A focus change counts because a Tab walk or an Escape may not mark the key as handled. CTextView has to set "is-handled" while editing, so that its own Enter, Tab and Escape are not also picked up by the group handling. For the way in, I walk the main window's tree depth-first. Children are pushed in reverse so the walk follows tree order. The first view that has "tab-group", is shown and is not blocked gets the focus through changeKeyFocus with isTab true. I only do this on key-down, and only when a main window with a root view exists. changeKeyFocus also has to repaint both the old and the new focus view, because the renderers draw the focus ring.

The test should check that Tab with no focus lands on the first visible member, even when that member is a plain view. It should check that an unused key reports not taken, that Tab skips hidden members and wraps, and that Shift+Tab goes back. Space and Enter should click a button-like member. An edit box's Enter should commit without clicking, and Escape should first close the box and then give up the focus.